The read benchmarks compare an opening or search against a floor, which is a bare Qt SQL read of the same rows. Each benchmark builds that floor by hand, sometimes reading before and after and keeping the lower, sometimes reading only once. The floor needs to be measured and reported the same way in every read benchmark, so the ratios the within-1.5 goals check are comparable and the measurement logic is not copied between files.

In this dataset benchmark I build the floor myself. I keep the query in a local QString `all`, call `bench::bareReadMs(all)` before opening `rooms_`, and after the open I fold a second read in with `std::min`. The plain `bench::report` then gets the resulting double as the floor. The register, patrol and owner benchmarks each follow their own version of this. Patrol and owner read only once, so their floors are measured differently from the ones here. The fix is to move the pattern into one small type, `bench::ReadFloor` in support/ReadFloor.h. Its constructor takes the query and does the first read, `measure()` adds another read, and `bench::reportRead` accepts the floor object in place of a raw number. That lets the reporting side decide how the floor appears.

I could keep `bareReadMs` and a helper that returns a min. But every caller would still carry the query string and the bookkeeping, and the floor could still be mixed up with ordinary timings. Here `bare` is not const, because `measure()` updates it after `open()`. Patrol and owner keep a const floor read once, so I need to check that `reportRead` takes a const reference. The other benchmarks need the same switch. A check should confirm that the reported floor is the lower of the reads and that the ratio goal still applies.